When a part sends a program change in every small block, with notes struck and released between them, the changes fall further and further behind the stream. The changes should be heard steadily throughout, the notes should sound between them, no waiting note should be dropped, and the last change should be heard soon after the stream stops.

Today a change of its own may go only once `now` reaches `gate.changesFrom`. `noteProgramChangeHeard` sets that value to the moment the previous change is heard plus a full fade length whenever `noteBeforeNextChange` finds a sounding note ahead of the next change in the ring. That is a fixed wait that ignores how long the notes were actually held. When the changes come faster than a change takes, each one adds its own wait, so the delay builds up. Separately, `freshEventDue` lets a fresh event overtake a program change that is still waiting, which breaks the order.

I will compute the wait for each change in the ring from `lateNotes_`. A note that started late (its `by` is probably how late it started) should sound about as long as it was held before the change, clamped to `shortNote_`. The change itself should never be more than `shortNote_` past its own time. For that, `mayGo` has to become a member, and `Gate.changesFrom`, `noteBeforeNextChange` and the `now` parameter of `noteProgramChangeHeard` go away. Two further rules are needed. A spaced run whose change is already a short note late releases it at once, along with the events before it. Nothing may pass a change that is still waiting. One existing test, `AChangeGoesInItsOrderAndHoldsWhatFollowsUntilItIsHeard`, needs `keepShortNotes`. A stress test should pin the longest gap between heard changes, that the ring stays under the reserve, that sound is present, and that the final program is the one that ends up active.